Attachments inside multipart messages keep whatever type the sender declared, often just "application/octet-stream", even when the part's name shows a real file type such as report.pdf. Such parts should take the type their file name indicates. A message that is entirely one attachment should keep its declared type.

Today NewAttachment sets the file name from the Content-Type "name" parameter first, then sets the content type to the declared media type. Whatever SetFileName might derive from the extension is therefore overwritten every time. Many senders label every file octet-stream, so the useful information in the name is lost. I will reorder the steps: set the media type, then set the name, which I expect lets the item take its type from the extension. I should confirm that in TmsAttItem before relying on it.

I don't want this for every caller. A single-attachment message declares the type of the whole message. A text/plain body named readme.pdf, or the "cc:Mail" case, should stay text/plain. So I'll add a boolean to NewAttachment. ReadPart passes true, SingleAttachmentParse passes false, and the false path restores the media type after naming. The header comment should document this. One thing still needs a look: what SetFileName does with an unknown or missing extension. Tests should pin two cases. A multipart octet-stream part named report.pdf should read back as application/pdf. A whole-message text/plain named readme.pdf should stay text/plain.